What each of the five Solar steps is (its number and name, the steps it reads, its inputs, its calculation, and the fields its result is copied into) is currently spelled out in several separate switch statements and parallel arrays. The form, the check and the sheet each repeat parts of this. Keeping them in line is error-prone.

The sheet also needs each step's equation written as the hand method writes it, with the result appended once the step has run. Step 4 should show A and B in seconds of arc and the day's fraction in decimal hours to four places.

Each step should be described once, and everything that needs it should read that one description.

Right now the state keeps several parallel descriptions of the same five steps. stepNumber, stepName and feedsOf each read their own static array. inputsOf, run and showResult each switch on the step. Within a step, run and showResult have to agree on which Results slot is filled and which entries receive the copy. The shown copies (motionShown, distanceShown, greenwichShown) are members of State, not Entries, so anything outside State that wants to compare or display them has to reach past the entries. Results::greenwich is a bare triple, so the decimal hours that step 4 actually computes are lost before anything can print them.

The cause is plain duplication. Every new consumer would add one more switch: the check that finds a slip, the sheet that prints the worked equations, the exercises. Steps 4 and 5 already differ in subtle ways. The zone and day-shift steps are both numbered 5. Step 3 reads the radix as positions rather than a sexagesimal. A list that drifts would quietly misname a step or miss a copy.

I'll put one rule per step in a fixed array, holding its number, name, feeds, what a finding calls its result, whether it is a time, and four callables: inputs, run, shown and equation. Each rule also lists its copies as pointers to Entries members, paired with the step that reads them. I prefer this to virtual step classes, because the five steps are data-like and fixed in number. Member pointers also let the form map entries to its fields generically instead of through another switch. So the shown copies move into Entries.

State::run then becomes generic. It runs the rule and marks the ledger failed if there is a message. Otherwise it writes the rule's shown value into every copy and records the rule's inputs as they stand after the copy. The dereference of shown is sound only because keep fills the slot whenever it returns no message. Status and firstStale pass a lambda over rule(s).inputs. The ledger's feed lists are built from the rules, and rule uses at() so a bad index throws rather than reads past the end.

For the sheet, each equation takes the entries and an optional Results. With no results, or with an empty slot, it stops before " = ". Step 4 guards totalSeconds and returns no lines if A or B cannot be read. Hours terms carry a true minus sign. Times print through Notation::clock, so a zone time of -1 | 35 | 39 reads as -0h24m21s. greenwich becomes an Interpolation that carries both the hours and the time.

Other parts have to follow. wholeNumber and dateOf move here from the check so the header can be read once. The Header gains read fields, and typedDate uses them. The form's readFields has to fill the entries field by field. The firstSkipped helper and Worked's field for it go away, since the check is moving to links between shown and copied values. I still need to look for any remaining reader of that field.

Tests should pin each equation against the worked example in the comments. A should read 14°47'25'' − 13°50'10'' = 0°57'15''. B should read 14°22'30'' − 13°50'10'' = 0°32'20''. Step 4 should give B ÷ A × 24 h with four decimal places and 13h33m17s. The zone and day-shift lines should carry signed hours. Tests should also check that a successful run leaves every copy equal to the read-back value and the step current, and that a failed run marks it failed.